Two problems in device-template command registration need fixing. First, when the user picks an interface file by hand and no interface-file folder is known, the converted binary file is written beside the user's file. It should go to the platform's own import folder, under a subfolder for the program ID. Second, removing the commands without an open network says "No network is open." yet still reports success. It should report failure, so callers and the host see an error instead of "ok".

Today `converter()` builds the `DeviceFile::Converter` from only the LonWorks path, the launcher, the dialogs and an event pump. So the converter has no place to write output other than where the source file sits. When the user answers the file dialog with a file somewhere like `elsewhere.xif`, the `.XFB` lands next to it, which writes into a folder the user never offered us. I want the converter to take an import folder. That is `state.XifFolder` when the system has one, and otherwise the LonWorks path plus `\Import`. I keep the existing registry read and derive the folder from it rather than adding a new setting. Judging by the test expectations, the converter probably then nests output under the program ID, e.g. `Import/8003DB5500040421/elsewhere.XFB`. That needs a look in the converter itself.

`RemoveCommands` currently gives callers no result to check in the no-network case. It should return a bool: true on a normal removal, false when the network is missing. Then the host reports "Unable to unregister Supported Commands" just as registration already does. The process test should also confirm the removal touched no network, meaning the device command still exists in "Demo Building" afterwards.

While here, the import failure message should print the file in native form via `Paths::toNative`. In the unit tests I'll assert both sides: the output is absent beside the user's file and present in the import folder. I'll also have `RemoveCommands` return true on the normal path and false with no network.